When a certificate save fails or a renewal is rolled back, the store puts back whatever backups it finds in the set, whoever made them. A caller whose own save failed next to another save, or next to a running exchange with a CA, can undo that other work. Rollbacks also throw away the files they overwrite. Only the save that made a set of backups should be able to roll them back. A set that a CA exchange holds should refuse other writes. Files a recovery overwrites should be kept, so that no key material is silently lost.

Today SaveUserCertSetsToFile takes a bool keepBackups. When it is set, the save's mark goes into the finder's kept_ list, and the save is later ended through DropUserCertSetsBackups or RollbackUserCertSets. Both of those end in ReleaseKept, which finds the entry by matching it against the opened folder. RollbackUserCertSetsFile runs BackupStep with storefile::RestoreBackups, and that restores whatever backups lie in the folder. Nothing ties a rollback to the save that made the backups. A caller whose own save was refused or failed can call RollbackUserCertSets on an entry while a different save, or a CA exchange, is still using those backups. That silently reverts someone else's set. The kept state also lives inside the finder rather than with the caller that has to end it.

I am moving ownership to the caller. A KeptSave holds the target, the SaveMark, the save id that MakeBackupsFor now hands back, and an open flag. SaveUserCertSetsToFile fills it in when it is given one. DropKeptSave and RollbackKeptSave end it, and both clear the open flag first so that ending a save twice does nothing. RollbackKeptSave gives RestoreBackups a Rollback carrying the save id. The store then restores only backups whose marker names this save. A marker it refuses comes back in how.refused, and I report that as kErrFindFile with the reason rather than as success. I considered keeping kept_ and looking entries up by folder. But the finder cannot tell whose entry it is, and the caller already has the object in hand. DropUserCertSetsBackups and ReleaseKept go away, and RollbackUserCertSets becomes a plain rollback of the entry's file.

That plain rollback also has to stop undoing others' work. RollbackUserCertSetsFile returns 0 with a trace in two cases: when HeldByExchange says another exchange (not exchange_) holds the path, and when IsBeingSaved says a save is under way. Otherwise it goes through RollBackUncommitted, so the refusal logging is shared. RollBackIfUnfinished, the listing-time recovery, now starts from HasBackups and steps aside for a save or any exchange. It leaves backups without a save marker alone and logs them instead of treating them as a failed save.

Writes need the matching guard. SaveUserCertSetsToFile, BackupStep and DeleteUserCertSetsFile begin with RefuseIfExchanging. It returns kErrSaveCert with kTextExchangeUnderWay and an English note when another exchange holds the path. Because BackupStep now has a different RestoreBackups/MakeBackups signature behind it, BackupUserCertSetsFile wraps MakeBackups in a lambda.

The recovery folder moves into the store writer, so a rollback can keep the files it replaces there. RollBackUncommitted logs how.kept. When a restore fails with kErrSaveFile, which probably means keeping those replaced files failed, it reports kTextSaveFile instead of kTextDeleteFile. In the in-place failure path of a save I set keepReplaced to false, because the caller still holds what it just wrote and a recovery copy would only be clutter. In that path I also pass the save's own id, so the save cannot restore a foreign marker's backups.

Tests should pin these cases. A kept save's rollback restores only its own backups and refuses a marker with a different id. RollbackUserCertSets on an entry whose set is being saved, or is held by another exchange, changes nothing and returns 0. Save, backup and delete on an exchange-held set fail with kErrSaveCert, while the holding exchange can still write. Ending a KeptSave a second time is a no-op. A listing leaves marker-less backups in place. A recovered rollback reports the path of the replaced files. Callers of the removed functions still need to be moved over to KeptSave.